Several backup and restore tests run the agent under strace to inject system-call faults or delays, and each one builds the strace command line by hand. The copies have drifted: some pass "-qq" and some do not, "-f" appears in different places, and the leak-check environment setting is added in different ways. That makes the tests hard to read and easy to get subtly wrong when a new fault test is written. I want one shared way to run an agent under strace, so every such test states only what it traces and injects, and gets the same quiet, leak-check-free setup.

Today each fault-injection test in this file assembles its own strace invocation. It lists the strace flags, then the program name kProgram, then splices the agent's own arguments in after them, swaps o.program for the strace path, and adds NoLeakCheckUnderTrace() to the environment. That last step is done either by pushing onto o.env or by passing it to SmOptions as an extra environment entry. The restore tests in another file do the same thing with kRestore. The flag lists differ. The two tests that inject read faults and EIO on one object's calls use "-f -o /dev/null" without "-qq", while the later ones use "-f -qq -o /dev/null". One restore helper leaves out "-f" entirely.

The cause is simply duplication. There is no shared helper, so each test copies the previous one and adjusts it. Whether "-qq" is present is not meaningful to the tests. Output goes to /dev/null anyway, and "-qq" only quiets strace's own notices. So the inconsistency is accidental rather than intended.

I'll add a helper next to NoLeakCheckUnderTrace in the shared test header. It takes the fakesm::Options, the strace path and the test-specific arguments (the -P path filter, trace= and inject= expressions), plus a follow flag that defaults to true. It builds "-qq -o /dev/null", adds "-f" when following, appends the traced arguments, then the agent program taken from o.program, then the agent's original arguments. It then sets o.program to strace, moves the new argument list in, and pushes the leak-check setting onto o.env. Using o.program instead of kProgram or kRestore lets one helper serve both the backup agent and the restore agent. That probably works because SmOptions and RestoreOptions already set the program, which I should confirm. I prefer this to a free function that just returns a flag vector, because the repeated part is the whole rewrite of o, including the environment. Callers should not be able to forget any piece of it.

Edge cases matter here. The follow default must match what each test needs. The restore helper that injects write errors traced without "-f", so it passes follow=false. Every other test here traced with "-f" and keeps the default. Callers that used to pass NoLeakCheckUnderTrace() into SmOptions or RestoreOptions must stop doing so, or the variable would be added twice. In the stalled-open media agent test, the environment vector now starts empty and only gains KZ2BDANET when the path sets it. The -P filters and inject specifications must pass through unchanged. That includes the per-case strings built from c.call, c.when and c.error, and the computed when for the read behind a complete stream.

Other things need to change too. The header needs <utility> for std::move. All callers in the restore test file switch over in the same way. The first two backup tests now also run with "-qq", which should not affect anything they check, since strace's output is discarded.

No new test is needed. The existing fault tests are the check. They should still see the same reports and exit codes, such as exit 4 with the set-80 report for failed sync or placing, and the padded short file. The agent that dies while its child makes the ring should still leave no segment, and the full block should still reach the media agent before the stalled open ends. If any of them starts passing trivially or timing out, the argument order in the helper is wrong.